When the program is ended from outside, by a termination signal or the end of the session, a live drive connection is not closed cleanly and without questions. The alarm history should still be read if the drive answers in time, and the port closed. Separately, the machine can go to sleep while connected, even when the settings ask that sleep be refused.

Today the connection offers CloseConnection, which is the interactive path, and Shutdown, which is the destroy path that drops the wait dialog, removes queued commands and terminates the port. Neither fits an external end. The first may wait on queued work or ask the user something. The second skips the alarm-history read entirely. So I'm adding EndWithoutQuestions. It does nothing when the phase is Idle. Otherwise it clears the queue and moves to Disconnecting. If the driver is actually answering, meaning connected, no transfer dialog, not Connecting or PortOpen, and the monitor not showing lost or not connected, it sends TA/HI, switching the terminal to line mode first if needed. It then pumps events until the reply brings the phase to Idle or kEndReplyLimitMs (5000 ms) runs out. Anything still open after that goes through tearDown.

For sleep, I want a SleepInhibitor member. It is held in finishConnection when the QUERYSUSPEND setting denies sleep, and released in both tearDown and Shutdown. The header exposes it read-only so tests can check it. The test should raise SIGTERM while connected with a modified document and confirm four things: only TA/HI goes over the wire, the port closes, no message boxes appear, and the settings are still written back.